The limits command checks whether a domain exists through a private helper that reaches into the assignment lookup itself. That check should behave the same as the domain-existence check used by the rest of the tool. Maintaining two separate notions of "known domain" risks them drifting apart.

Right now `limits_command` validates its domain argument through a file-local `domain_known`. It copies the string and calls `tget_assign` with null output pointers, then treats a non-null return as "the domain exists." That duplicates a lookup that almost certainly lives elsewhere as a shared helper, `domain_exists`. Keeping a private variant means any change to how domains are resolved, such as aliases or case handling, has to be repeated here or this command quietly disagrees with the others.

I'll delete the local helper and call `domain_exists(domain)` at the same point. The order of checks stays the same: shape validation comes first and returns `kUsageStatus`, and an unknown domain still gets `report_failure(kErrNoDomain)`. I still need to confirm that `domain_exists` is declared in a header this file already includes. I also need to check that its semantics match the `tget_assign` lookup, including how it treats alias domains. A test should pin show, set and del on a nonexistent domain to the `kErrNoDomain` failure, and confirm an existing domain still reaches `show_limits`.